Exported assembly files always carry the exporter's plain label names. When two sprite or palette files are included in one program, their labels collide. Users want to give a prefix in the export dialogs that starts every label in the file. It should be remembered between exports, and a bad prefix should be reported before any file is written.

Today CExportOptionsDlg moves only the palette name, the use-palette, force-first, first-transparent and remap flags between its controls and ExportOptions. DoDataExchange has a DDX_Check for each box, and Options() and SetOptions() copy the same fields. A prefix has to travel the same road. I need a text control with the next free id, 1019, and a string member. DoDataExchange gets a DDX_Text for it, and Options() and SetOptions() copy it into and out of ExportOptions. ReadExportOptions and WriteExportOptions then keep it under a "LabelPrefix" entry. An empty prefix means labels stay as they are, and that empty string is the default.

I leave the prefix unchecked inside the dialog. OnExportAnim checks it right after storing the settings and shows the problem in a message box, and the palette command does the same. I give the palette dialog its own prefix, stored in its own section. The test should enter "Hero" and expect "HeroAnimRun:" in the file. It should also expect a LabelPrefix entry in the settings log and control 1019 filled on the next showing.